Right-clicking in the file list opens the context menu for whatever entry is already selected, not for the one under the mouse. If nothing is selected yet, no menu opens at all. The menu should be for the entry right-clicked, and that entry should look selected while the menu is up. A right click must not open the file. Once the menu closes, the list should be back on the shown file, so stepping through files carries on from there. Right-clicking empty space below the entries should open no menu.

Today TForm1::SLBoxRightMouseDown reads SLBox->ItemIndex() and returns early when it is negative. Otherwise it passes SelectedFileName() to CmEx->ShowFileMenu. The position is only used to place the menu. TShellListBox::mousePressEvent accepts right-button presses and returns before any hit test, so a right click never moves the selection. The combined effect is that the menu always describes the current item, whatever is under the mouse. With no current item it does nothing.

The fix belongs in the form's handler. It should resolve SLBox->indexAt(position) and return when that index is invalid, which is the empty area below the rows. It should read the path from Items() at the clicked row and point ItemIndex at that row while the menu shows, so the highlight matches the menu. Then it passes that path to ShowFileMenu. The existing code after the try already puts the selection back, which covers the exception path too. I keep the earlier index for that restore, so the list returns to the shown file and F9 continues from it.

I don't want to change mousePressEvent to select on a right click. That would run the normal selection path, and SLBoxChange would open the file. A right click must open nothing. So the list widget keeps swallowing the press, and only its comment changes to say the click chooses nothing. Setting the index directly from the form probably avoids the change signal, but I need to check that SetItemIndex does not fire SLBoxChange. If it does, a right click would load the file.

Edge cases: right-clicking when nothing is selected yet (ItemIndex is -1) should still produce a menu for the clicked entry and leave CurrentFile empty. Right-clicking another row while a file is shown must leave ItemIndex, SelectedFileName and CurrentFile on the shown file afterwards. Right-clicking below the last row must not change the index.

The test needs to drive a modal popup. A repeating QTimer polls QApplication::activePopupWidget() until a QMenu appears. It then finds the action whose data is TContextMenuEx::cmCopyPath and activates it with Return. The helper returns the clipboard text, which I clear first, so an empty result means no menu opened. The test pins down three cases. First, a right click on row 0 with nothing selected copies a.txt's path and opens nothing. Second, after left-clicking b.txt, a right click on c.txt copies c.txt's path while b.txt stays current and selected. Third, a click 20 pixels below row 2 yields an empty clipboard and index 1.